On the settlement (vyúčtovanie) document, the totals, the VAT-payer text, the date and the signature lines can be split across a page break. As a result the signatures can land on a page of their own, away from the amounts they sign off. Today the only guard is a few empty lines, which do not reliably prevent this. The whole closing section must stay together on one page, in the RTF output and in the PDF output.

Right now `Dokument` can set alignment and start paragraphs, but it cannot say that a run of blocks belongs on one page. `ZostavVyuctovanie` only pads with "\r\r" and hopes for the best. The document model now carries a keep-with-next flag on each paragraph and a keep flag on each table row. The RTF writer, the RTF reader and the Qt and PDF conversion understand these flags. So I need a `Dokument` method that marks every block from a remembered position up to the cursor. Each paragraph before the last one keeps with the next. For a table, every row is flagged to stay in one piece. Its cell paragraphs keep with what follows, except in the last row of the final block.

The cursor usually sits in an empty paragraph that has just begun, with no runs. I skip that one so the last real block is not chained to nothing. I clamp `po` to the body size and `od.blok` to at least zero. A test should build blocks across a table and check that the flags stop exactly at the last non-empty block. Those flags should come out as \keepn and \trkeep in the RTF.